The pty test peer can't tell a test whether the driver has put its end of the line into COM-port mode. Raw mode means no software flow control in either direction, no line-end translation, no output processing, and no echo or line editing. Tests need to assert this. If the line is left cooked, bytes get echoed, rewritten or swallowed, and an instrument exchange fails in ways that are hard to trace.

PtyPeer already has LineTermios, which reads the driver side's termios through tcgetattr on slave_ and returns false once the line is hung up. A test could inspect the flags itself, but every test would then repeat the same mask checks. I'd rather put one predicate beside LineTermios that states what "as a COM port has it" means. It checks that IXON, IXOFF, IXANY, ICRNL, INLCR, IGNCR and ISTRIP are all clear in c_iflag. It checks that OPOST is off in c_oflag. It checks that ECHO, ECHOE, ECHOK, ECHONL, ICANON, ISIG and IEXTEN are clear in c_lflag. A hung-up line reports false rather than raw, because there is nothing to assert against.

I leave baud and character size out of this check. The instrument-line settings already cover those separately. Tests probably should pin down two things: the driver's open leaves the line raw, and a line with ICANON or IXON set is reported as not raw. The header needs a short comment describing the predicate's meaning.